Four problems show up around a second start, the tray-hidden window and refused hotkeys.

A second start during a call ends the copy that is handling the call, and the call is lost. It should leave that copy running and bring its window forward. The new copy should end quietly with exit code 0 and write a short reason to its report.

A copy ended at rest puts back a mixer preset it never applied, which overwrites the operator's own settings.

A refused hotkey is reported without the platform's error, which makes it hard to diagnose.

The hidden window should not respond to Tab and Space.

The end-to-end suite already covers a second start. Today it expects the older copy to always be ended. After it closes, its log must begin with the waiting line followed by PresetDiagnostic(), meaning the copy restored the sound on its way out. That restore is exactly the problem at rest: the copy never touched the mixer, so writing a preset back changes the operator's settings. The SoundGate unit tests in the audio layer now say to restore only when Halvane itself left the operator muted. So in this scenario I tighten the check: the older copy's whole log must equal WithCrLf(waiting), with nothing after it. A prefix check would not catch a stray restore written later, so I compare the full log.

The hotkey report changes shape. HotkeyTakenReport becomes HotkeyRefusedReport, which carries the platform's error number and the first line of the system's text for it. That text depends on the language and version of Windows, so the test cannot match the full line. I match up to "(error 1409: " and keep both counts at exactly one, in the console output and in the log. That still proves the report appears once and names the right key and error, without tying the test to the message wording.

For the new call case I start Halvane and answer a call. Then I wait until the tray icon shows the active picture (131), so the second start clearly arrives during the call and not at rest. The newer process must fail to make a main window, exit within kStepDeadline with code 0, and leave the older copy running. The older copy must then become visible, and I poll with WaitUntil because showing the window happens asynchronously. The newer copy's report must contain exactly one line naming the older copy's process id. I format that id with snprintf as 0x%08lX so the test checks that the reason points at the right process. The leading newline in the expected text anchors it to the start of a line. Last, pressing Hold in the older copy must still reach the client as "status onhold", which shows the call survived and not just the process.

The hidden-window case needs care, because "nothing happens" is easy to assert wrongly. With the window not visible, I send Tab and then Space, which would otherwise move focus to Hold and press it. I note the client's command count before the keys. The engine picks up a Hold request within a second, so I wait two seconds and expect the count not to grow. The failure message prints Commands().back(), but only when the count has grown, so the vector is never empty there. I also check the log for "\n=>wait for placing 2nd call", which is probably what the hold path writes, as a second signal that the engine did not act. Then I press the Hold button directly and expect onhold. That shows the window is not simply dead and the earlier silence means the keys were ignored.

Other parts move with this. The hotkey parsing and planning rules now refuse Tab and Esc outright, and the tray tip and notice formatting change. Those have their own unit tests, so I don't repeat them here.

The test edits rely on a few things in the fixture that I still need to check. HalvaneProcess needs to provide Pid(), Visible() and PressKey(), and newer.Start needs to accept a report path. WaitFor needs to take a duration and return whether the condition came true.